The host layer's public functions and classes (SVG rendering and writing, drawing saving, the profile interfaces, input syntax, text output, the transcript, the dialog and UI controls, the command registry and others) are declared with no export marking. When the host is built as a shared library, code outside it cannot link against them. They need to be visible across the library boundary so that the application, plugins and tests can keep calling them.

Right now renderSvg and writeSvg, both overloads of each, are plain declarations. The same goes for writeDrawing, saveDocument, and classes such as IProfile, TextOutput, UiControl and CommandRegistry. On a shared build with hidden-by-default visibility, or on Windows without dllexport/dllimport, these symbols are probably not exported, and any consumer gets unresolved externals. I will put the project's single VANTREL_HOST_EXPORT macro from vantrel/host/HostExport.h on each declaration. One macro is better than listing symbols in a .def file or a linker version script: it sits next to the declaration and switches between export and import depending on who includes it. Defaulted arguments such as block = OdDbObjectId::kNull are unaffected.

Every header has to include HostExport.h directly rather than rely on something else pulling it in. I mark whole classes so that vtables and RTTI for types like InputEndedError and the UiControl subclasses also cross the boundary. Base classes such as HostEdInputTracker still need checking. A test should link a separate executable against the shared host library and call renderSvg with an overlay, writeSvg, and a catch of InputEndedError.